The startup test that checks the program opens the print module and the printer plugin beside its first window carries its own copies of logic that lives elsewhere. It finds Qt's printsupport plugins by itself and reads /proc/<pid>/maps through a local lambda. The print service also builds the same list of plugin paths and module paths inline. The plugin search should be shared by the print service and the test, so the test checks the same thing the program preloads.

Right now PrintingLibraries in the print service builds its preload list by hand. When the print module is not already linked, it walks PrivateModuleFolders for kPrintModuleName and takes the first hit, and either way it then adds every ".so" in Qt's PluginsPath under "/printsupport/". The startup test repeats that plugin lookup with FileNamesIn to decide whether to skip, and it reads the child's /proc maps through a lambda that it defines inline. If the plugin rule ever changes, say in the suffix filter or the folder, the test and the service could disagree without anyone noticing.

I'll move the plugin listing into a PrinterPluginPaths function next to LibraryPreload in platform. I'll also factor the folder walk out of ResolvePrivateModule into PrivateModulePaths, which returns every existing match in folder order. PrintingLibraries then takes only the first entry with mid(0, 1), which keeps its old stop-at-first behaviour, and ResolvePrivateModule keeps trying each match in turn. The maps check becomes HasMapped on ChildProgram, since other tests will probably want it too. The test then needs library_preload.h in place of file_names.h.

One difference is that the test's skip check now also filters on ".so". Before, it skipped only when the folder was empty, so a folder holding only non-library files would now skip instead of hanging until the 60000 ms timeout. The test should still pin down that both kPrintModuleName and "/printsupport/" show up mapped in the running child before it is sent SIGTERM.